The map editor dialog keeps its zoom, scroll position, loaded map, modified flag and selected entity as loose fields, and the tests read and write those fields directly. That ties every test to the dialog's insides and makes it hard to split the dialog into smaller parts. I want the view state and the document state behind proper interfaces, with the tests using them, while the behaviour stays the same. I also want a test showing that the scroll bars' ranges and page steps keep up with the view when the window is resized at different zooms.

Today the editor tests reach straight into TolvaMapEditDlg. They compare m_Zoom, m_ScrollX and m_ScrollY, check m_Modified and m_SelectedEntity, and edit m_Map.tileLayer or m_Map.info before calling SetModified. A few tests go further. They bind an int& to m_ScrollX or m_ScrollY, assign through it, and read it back after OnHScroll or OnVScroll. The page-step test also passes m_NpcNameTable.get() to RenderMapView. All of this only works because the tests can see the dialog's private fields.

The dialog is being split. The zoom and scroll state move into a MapViewport, reached through viewport(). The map, its index, the modified flag, the selection and the copied entity move into a document, reached through document(). The constructor now wires the document's modified and change listeners, and the layer store is built from m_Document.map(). Because of that, the document has to be declared before m_Layers. I will check the member order in the header, since the initializer list alone does not decide it. boundedZoom and the reciprocal-step helper leave the dialog source, probably for the viewport. The wheel-ladder and settings-bound tests must still give exactly 0.2, 1/3 and 1 after the move.

In the tests, the int& trick cannot survive the move, because scroll position is no longer a plain field. I could add a mutable reference accessor on the viewport. That would expose the same raw state again and let a test skip whatever clamping setScroll does. Instead I pick an axis value, MapViewport::Axis::X or Y. I write the position with setScroll(axis, value) and read it through a small lambda over scroll(axis). The bar hook in buildControls uses the same axis form, so the test and the code agree. For the NPC names I call npcNames() instead of unwrapping the unique_ptr. I also use sortMode(), zonePanel() and entityPanel() in place of the m_ fields.

The checks themselves stay the same. In the clamping test, setScroll(Y, 5000) followed by UpdateScrollBars still has to end at v->maximum(). The bar clamps the value and the viewport has to take it back. If the viewport kept its own unclamped copy, this is where the mismatch would show. The wheel-centering numbers (zoom 2, scroll 400 and 150), the 16-dot wheel steps, and the "position stays inside the range" checks after each zoom change must all pass unchanged. That is how I know the split kept the behaviour.

The new piece is the resize test. The view is now placed through placeView, and the viewport holds a viewSize. I want to show that this size tracks the widget and that the bars are derived from it. The map is 200 by 100 tiles, which is 3200 by 1600 dots. For each window size and zoom, the test calls SetZoom, resizes, processes events, and asserts that viewport().viewSize() equals view()->size(). It then checks that pageStep is int(view / zoom) and that maximum is max(0, 3201 − page + 1) across and max(0, 1601 − page + 1) down. The zero floor covers a view wider than the map. I include 0.5 so pages larger than the view are checked, and 3 so the floor of a fractional division is checked. The test then moves the bar to the left end with ThumbTrack 0 and presses PageDown. The result should be half the view width, capped at the maximum, and the bar's value should equal the viewport's scrollX.

Other tests need the same changes: the tab-manager tests (mapIndex, modified, copied entity, zoom, sort mode, panels) and the entity-editing helpers (pointOf, panel(), the reload through document().map().info).